The invoice editor cannot take over data from a prescription order. Today a new invoice for a prescription has to be typed in by hand: the diagnosis, an opening line naming the prescriber and the order date, the treatment dates, and the first position with the therapy and its count. The additional opening and closing texts also need to go to and from the text dialog as plain line breaks. Each text is stored with its own line-break form, and that form has to survive the round trip.

The editor model already holds `diagnose`, `openingText` and `closingText`, plus the `m_grid` positions grid, and it has `recomputeTotal()` and the `headerChanged` signal. Nothing fills these from an order, and nothing translates the stored texts for the dialog. The opening text keeps its line breaks as "<BR>" and the closing text keeps them as CR LF, so a dialog working with "\n" needs a conversion in each direction. I'll add a plain struct carrying what the order provides and a `prefillFromOrder` that builds the opening sentence from prescriber and `DateText(orderDate)`. It sets the closing text only when the ";"-separated treatment dates are non-blank, turning the separators into ", ". It puts therapy and count into row 1 of the grid, then recomputes the total and emits `headerChanged`. Doing this in the window-less editor keeps it testable, as the class comment intends.

For the dialog path, `openingTextForDialog` turns "<BR>" into "\n" and `closingTextForDialog` turns CR LF into "\n". `takeAdditionalTexts` first normalises CR LF to "\n" so nothing gets doubled, then writes each text back in its stored form, marks the editor modified and emits `headerChanged`. A small `hasAdditionalText` helper probably lets the window show whether texts exist. Tests should cover the round trip for both texts, input that mixes CR LF and LF, an empty treatment-date string leaving the closing text untouched, and the row-1 cells plus the total after a prefill.